Several test files do not match the project's formatting style. Statements run past the column limit, adjacent string literals are crammed onto one line, and in some files the includes are out of order. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and will make any format check fail. I want these tests brought into line with the formatter's output without changing what any test does, so that later edits show only their real content.

The GEDCOM test file has statements that run past the configured column limit. Examples are the header built in `evenRecords`, the per-person record append in its loop, the `expected` name in `ReadsWhatTheWholeBytesSay`, the `EXPECT_EQ` on `notes` in `IsCutAtTheLimit`, and the "just under the limit" `ContinuedCase`. A few places also put two adjacent narrow string literals on one line, such as `"1 NAME Ren\xC3\xA9" "e /Dvo\xC5\x99\xC3\xA1k/"` and the `bytes` literal in `ACharsetIsChosenFromTheWholeFileWhenReadInPieces`. None of this is wrong at runtime. It is simply not what the formatter produces.

I will run the project's formatter over the affected test sources and accept its output rather than wrap lines by hand. Hand wrapping would probably drift from the tool again and leave the same noise for the next person. This also covers the sibling test files: the family file tests, the GEDCOM generator helpers and the capture view controller tests. Some of their include blocks need sorting, and their long lines, such as `EXPECT_*` streams and `INSTANTIATE_TEST_SUITE_P` value lists, need rewrapping.

The split literals are the one spot that needs care. They are written as two adjacent literals on purpose. A hex escape like `\xA9` keeps consuming hex digits, and `e` is a hex digit, so joining them into `"\xA9e"` would change the bytes. The formatter breaks them onto separate lines but keeps them as separate tokens, which is fine. I must not "tidy" them into one literal. The same applies to the ANSEL name in `namesFile`, where `\xE2` is followed by `e` and then `ak`. After the reformat I will check that each escape is still closed off by a literal boundary.

The include reordering in the other files is the only change that could in principle affect compilation. A header might rely on something a previously included header brought in. In the capture controller tests, `CaptureViewController.h` moves to the top, and `QApplication` and `QThreadPool` move among the Qt includes. I expect these headers to be self-contained, but that still needs a build to confirm. If one is not, the right fix is to add the missing include in that header, not to pin the order in the test.

Nothing else should change. Every value, condition and message stays the same: the `longEvery` test, the 200-character `x` padding, the `limit`-based expectations, and the "cut there (the first is on line 3)" text. Only whitespace, line breaks and include order move. I will read the result for anything other than that, in particular that no string concatenation order moved and no `<<` message attached to a different assertion.

No new test is needed. The existing suites are the check: `GedcomReadInPieces`, `GedcomContinuedValue`, the charset test, and the family, settings and preview tests should all build and pass exactly as before. Running the formatter a second time in check mode should report no further changes, so the files stay stable under the tool.